The board widget and the notation widget each keep their own private guard that stops exceptions from escaping Qt event handlers. The two copies have drifted apart. When a handler throws something that is not a standard exception, the board says "Unknown error." while the notation uses the shared unexpected-error text. The board also keeps four settings (sound, English, animation, show pieces) that have getters, setters and fields but do nothing. I want one guard that both widgets share, so a failure reads the same everywhere. I also want the dead settings gone.

Today the board widget has a member template, Guarded(work, undo), and a ReportFailure helper. The template catches std::exception, runs the undo and shows UserErrorText(e) through Platform::Get().ShowMessage as an error. For anything else it runs the undo and shows its own constant kUnknownFailure. The notation widget has a free Guarded(QWidget*, f) in an anonymous namespace. It does the same catching but has no undo step, and its fallback is kUnexpectedErrorText. So the two widgets give different text for the same kind of failure, and the same logic lives in two places.

I will move one guard into a shared header under platform. It takes the widget the message belongs to, the work, and an optional undo. Both widgets then include that header and drop their copies, along with the board's ReportFailure, kUnknownFailure and the <exception> and error_text includes. I prefer the notation widget's free-function shape with an added undo over making the board's member template public. A member would tie the guard to one class, and neither copy needs anything private beyond the widget pointer. The board's mouse press and move handlers pass no undo. The release handler still passes the lambda that clears draggedPiece_ and suggestedSquare_ and puts the origin square right. The undo must still run before the message is shown, as it does now, so the board is repainted by the time the dialog appears. The helper also has to turn UserErrorText into a QString; that conversion should be the same for both callers.

While I am in the board widget, I will remove Sound/SetSound, English/SetEnglish, Animation/SetAnimation and ShowPieces/SetShowPieces, their fields, and the constructor line that sets three of them to false. Any remaining callers elsewhere still need a look. SuggestMoves stays. The existing drag test throws 42 from OnMoveTry. It should now also check that the second message reads "Unexpected error.", and that the position and picture come out unchanged.